The local data export's flow-level messages need pinning down for two situations that are unclear today. When the settings folder holds temporary files of writes still under way, the export drops them without saying so. A user's own folder whose name merely resembles one of the program's names seems to be dropped as well. Links owned by another user, inside the settings folder or standing in its place, need a message that names the entry and its owner, not a nameless read failure. The user should learn exactly what was left out of the package, and why.

Today the exporter drops any top-level name for which reservedNameUse returns something. It does this before anything else and says nothing about it. That covers a write's temporaries such as ".global.conf.tmp-77-00ff", and it probably also swallows a user folder that happens to be called ".tmp", because the check is by name alone. The user then gets a plain "has been exported" and has no idea that files were dropped. The rule for links also matters here. The package carries whatever a link leads to away to be read elsewhere, so the export should follow links by the rule of a written file. Under that rule a link that belongs to anyone other than the runner or root leads nowhere.

The export code itself is where the silent skip gives way to a reported one, and where links are resolved by the write rule. In this test file I pin the wording the user sees. I add one case with two temporaries under way and a ".tmp" directory. The expected completion message names both temporaries, sorted, each marked "(a file being written)" and called the program's own files. It says nothing about ".tmp", so the user's look-alike folder is not reported as one of the program's files. I don't want a broader check that strips anything resembling a temporary, because it would take user data that only looks like ours.

For links I add two cases. The first is a link owned by user 65534 inside the settings folder, pointing at "VLM Kestrum.conf". The export still completes, and the message says "Left out: \"theirs.conf\"" followed by the rule text, which names user 65534 and the runner-or-root condition. The second is the settings folder itself replaced by such a link. I move the real folder to an "aside" sibling with ::rename and point a nobody-owned link at it. That must fail with "The settings folder could not be read", naming the home folder path it is reached through together with the same rule. Both need lchown to another uid, so they only make sense as root. I append them conditionally on geteuid() == 0, which means the cases vector can no longer be const. ::rename needs <cstdio>. The aside case calls removeTree first so a leftover from an earlier run does not break the rename, and it captures aside by value.

Edge cases I keep in mind follow from that. The ".tmp" directory is a folder, not a file, which is where a name-only rule goes wrong. The two temporaries differ in shape, one with a pid-and-hex suffix and one with a single hex part, so both spellings must be recognised. The ordering in the message has to be stable. The nested-too-deep case stays, and the walk depth elsewhere becomes maxLocalDataDepth + 2 so the tally can still name the 32-deep folder.

Other tests probably still need a look. The export test that asserted reserved names vanish silently no longer fits and goes. Companion tests for followLinksToWrite and a render in a shared 1777 folder cover the write rule at its source. Here I only pin the titles and full message texts the user reads.